The dress-decorations datagen step writes its ribbon and medal pictures through a private GIF writer. That writer sits with the ribbon painting code and talks to giflib directly. GIF output belongs with the platform code, so other callers can share one writer instead of each keeping its own. The step should keep producing the same ribbon and medal GIF files in the same folders.

Right now the step calls WritePaletteGif, which is declared next to PaintRibbon and defined in the same source file. It converts the picture to Format_Indexed8 with ThresholdDither | AvoidDither. It pads the colour table up to a power of two, writes the file line by line with EGifPutLine, and throws std::runtime_error("cannot write ...") on any failure. None of that has to do with painting ribbons, and it drags gif_lib.h, QFile and stdexcept into the picture code. I'm moving GIF writing out to platform/GifWriter.h and calling its SaveGif from the three loops: ribbon keys at 140×40, the square medals at 84×84, and "ic"/"goe" at 48×192. The paths and the folder creation with mkpath stay as they are. The old declaration, its comment and the definition go away, and so do the includes only it used.

I still need to confirm that SaveGif matches what the old writer did. That means a palette of at most 256 colours, no dithering, and an error raised when a write fails. It should probably not create folders, since the step already makes them first. The build files probably need giflib linked where the new writer lives rather than here. A test should check that each expected GIF appears under ribbons/ and medals/ with the right size and colours. A second test should show that a failed write still surfaces as an error.